When an image file is refused because it is too big to read, the user only sees the generic "could not read file or unknown image format" style message. They cannot tell whether the file is damaged or just exceeds the reader's size limits. The message should say the image's dimensions and which limit was exceeded: pixels per side, total pixels, or memory needed to decode. That way the user knows the file itself is fine and why it was refused.

Right now check_image_size folds everything into two conditions that both throw a plain io_error(message, subject). The first covers zero width or height, a side over max_file_image_side, and width times height over max_file_image_pixels. The second covers bytes per pixel over 16, working bytes over max_file_decode_bytes, and the total decode size over max_file_decode_bytes. A caller cannot tell a malformed header from an honest but oversized image. I want the size refusals to throw a too_large, which derives from io_error, so existing catch sites keep working. The reader list can then catch that type specifically and append its reason to the user-facing text. Zero dimensions and a target_bytes_per_pixel over 16 are header nonsense, so they stay plain io_error and move to the front.

Order matters for overflow. The side check has to come before the pixel product, and the pixel check before multiplying by bytes per pixel. That is why the bytes-per-pixel bound moves up with the zero check. Each limit gets its own reason naming width x height and the limit, with the decode limit expressed in MiB via max_file_decode_bytes >> 20. The row-layout checks that follow stay as they are. Tests should cover each of the three limits, checking the exception type and that the reason text includes the dimensions. They should also confirm that zero-size headers still give a plain io_error rather than too_large.